The print menu commands in the main window do nothing useful. Print, Print Preview, Printer Setup, Printer Fine Tuning and Print Outline Test Page each only pop up a message saying the feature is not available in this version yet. DoPrint and the main page printer setup that runs at first activation are empty. The print job and its dialogs now exist, so the main window should use them. It should pass in the user's card selection, layout, background picture and printer preferences, and keep any selection or mode the user changes, so that printing works from the menus.

Right now every print handler on TMainScreen just calls ShowNotAvailable with a feature name. DoPrint and CreateMainPagePrinter have empty bodies. The window already holds the state printing needs. That is SelectedCards (now typed as TCardSelection from the imposition header), CardLayout, BackgroundFile, the Preferences loaded from QRD.INI, and the PrintPreview and PrintOutlineTestPage flags. Nothing carries that state into the print job. The job's commands and dialogs live under printing/, so the window needs an owned command object that it forwards to.

I plan to create a TPrintCommands in the constructor, right after BusinessCardPanel has been built and placed. It takes the panel and the window. I hold it in a unique_ptr so the header only needs a forward declaration. Layout and BackgroundFile are handed over as lambdas, not copied values. The user can load a different layout or background after startup, and the command object should read the current one each time. Preferences goes over as a pointer to the window's own member, for the same reason. SavePreferences is a callback that writes through TSettings, so that changes made in fine tuning or setup are saved the same way as elsewhere.

The selection and print mode are harder. The print dialogs can change which cards are selected and whether the job is a preview or an outline test. The window's state should also stay the source of truth. Sharing by reference is an option, but then the printing code would be tied to the window's field layout. So I copy in and copy out around each command. A single helper, runPrintCommand, copies SelectedCards in, runs the command, then copies back SelectedCards, PrintPreview (as the inverse of PrintMode) and PrintOutlineTestPage (from OutlineTest). DoPrint also pushes PrintMode and OutlineTest in before it calls the job's DoPrint. The window's flags decide the mode there, and writing them back after the call keeps the two sides in step. CreateMainPagePrinter just delegates, since it only runs when a usable printer was found.

Edge cases. The callbacks capture this, so the command object must not outlive the window. Because the window owns it, that holds. CreateMainPagePrinter and the menu handlers dereference PrintCommands, so it has to be built before any activation or menu action can fire. The constructor is early enough, but it is worth checking that nothing calls these from a base-class path before construction finishes. The header needs the functional and memory includes and the imposition include for TCardSelection.

A test should pin down several things. A selection changed inside a print command must show up in the window's SelectedCards afterwards. Setting PrintPreview before DoPrint must run the job in preview mode, and that mode must survive the round trip. The layout callback must return the window's current CardLayout after it changes, not the one from startup.